Labels only report a click today. Screens that use a label as a hotspot also need mouse-down and mouse-up, with the button, the modifiers and the position, just as the picture controls give them. A click should also count only when the press began on that same label.

Today TLabel overrides only mouseReleaseEvent. It raises OnClick whenever the left button is released inside rect(). Because it never tracks the press, a left drag that starts somewhere else and ends over the label counts as a click. Nothing raises mouse-down or mouse-up, so a screen that wants press feedback or the pointer position from a label has nowhere to hook in. I'll add OnMouseDown and OnMouseUp as TMouseEvent slots in the header. I'll also add a mousePressEvent override and a private pressed_ flag, set when a left press arrives.

On release, the click fires only if pressed_ is set, the button is left, and the point is inside rect(). pressed_ is cleared every time. Then OnClick is raised before OnMouseUp, which is the order the picture controls use, so I'll note that in a comment. Both mouse events pass ToMouseButton, the modifiers and the local x/y, and that probably needs Image.h. Labels marked WA_TransparentForMouseEvents, such as captioned buttons, get none of these events. Tests should cover a press and release inside giving one click and then mouse-up, in that order. They should also check that a drag in from outside gives no click, that a right button gives no click but still raises down and up, and that releasing outside after a press gives no click.